When an update is handed over, the updater waits only briefly for the installation's programs to exit and then sends them SIGTERM. A program in the middle of a long repacking batch loses its work. The updater should never end them. It should wait much longer for them to exit on their own, and if they are still running, install nothing.

Today TUpdaterOptions carries two timeouts: waitMs, 30000, for the programs to end on their own, and graceMs, 10000, which applies after asking them to end. RunUpdater calls EndProgramProcesses. If the programs outlast waitMs, it sends SIGTERM to every matching pid in the installation's folder and then waits graceMs more. That kill step is the problem, because a running batch must not lose its work. I could keep the two-phase shape and simply lengthen the timeouts, but any kill at all is wrong. So I am collapsing it into a single wait, WaitForProgramsToEnd, built from the old polling loop. The SIGTERM path goes away, along with the signal and log includes it needed.

graceMs disappears. waitMs becomes 30 minutes, and when it expires nothing is installed. The --wait parsing in main now sets only waitMs, and the failure message becomes "the program is still running". The test should pin down three things. While our program is still running, the exit code is 1, the process is still running, and a.txt is unchanged. After it is killed, the update installs. Another installation's program never holds the update back and is never touched.